The desktop idle checks can watch for idle and active signals and list inhibitors, but nothing lets a check play the other side: an ordinary application that asks the session's screen saver not to kick in, the way a video player showing a film would. Without that, the checks cannot show whether our idle handling honours an application's org.freedesktop.ScreenSaver inhibition. The probe should be able to hold such an inhibition, say it has it along with the cookie it got, and keep holding it until the process is ended.

Today the probe parses --after and --until, builds the inhibitor backends with MakeInhibitors, reports their names, then follows the idle monitor and prints "idle" or "active" lines until the event named by --until. It only ever watches, so a check script has no way to produce a genuine inhibitor on the session bus to test against. I'll add a boolean option that turns the probe into that application. Doing it in the same binary is simpler than writing a separate helper, because the scripts already know how to start it and read its one-line output through Say.

When the option is set, I call Inhibit on org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver over the session bus through a QDBusInterface, passing an application name and a reason, and read the uint cookie from a QDBusReply. An invalid reply means no screen saver service or a refusal, so I print the error message to stderr and exit 1, which fits the header's existing rule that 1 means the idle monitor can't be had. On success it prints "inhibited COOKIE" and sits in app.exec(). I won't call UnInhibit or install any signal handler. The service should probably drop an inhibition once its owner leaves the bus, and killing the process is how a check ends it. Whether each backend really does that still needs a look.

This branch runs after --after is validated, so a bad --after still exits 2. The header comment has to explain the new mode. The check scripts then need to start the probe with --inhibit, wait for the "inhibited" line, and confirm that the normal probe reports the inhibition and that no idle signal arrives while it holds. They should also confirm that idle comes back once the holder is killed.